The GUI tests wait on asynchronous work with a mix of limits. Some use the default QTRY timeout, others use hand-written 2000, 5000 or 20000 ms. On a slow or busy machine, such as a CI runner, the short waits time out and the tests fail even though nothing is broken. Every wait for background rendering, search or loading should use one shared, generous limit, so these tests stop failing at random.

In this paint test, the search-highlight case waits on two things with plain QTRY_COMPARE and QTRY_VERIFY, so it gets the macros' default timeout. The first wait is for SearchController::finished. The second is for hitBoxes of both hits, and the unfocused hit's boxes are asked for only when repaint() paints. Both depend on worker threads, and on a loaded runner the default can run out before they finish. Other test files hard-code 2000, 5000 or 20000 ms in the same kind of spot. I want one constant, test::TimeoutMs, in a shared support header (support/TestWait.h), and every one of these waits should use it.

I could raise the number in each spot, but that leaves the limits drifting apart again. So here I include TestWait.h and switch to the _WITH_TIMEOUT forms, passing test::TimeoutMs. The conditions themselves stay exactly as they are. A long limit costs nothing when the tests pass, because QTRY polls and returns as soon as the condition holds. Waits that are not asynchronous, such as the searchHits().size() check, stay plain QCOMPARE. The same replacement goes through the viewport, main window and window command tests.